The virtual terminal's monitor quietly pads a file with zeros when a download's set-length counts bytes that never arrived. A download that lost blocks therefore looks complete and leaves a program that cannot run. The monitor should refuse such a length with StopLoading, as a real terminal does. Tests of the Application tab's Download and of the CLI also need two more things. They need to stall or garble the reply to one particular frame of a session. They also need to read a stored font library as its decoded contents.

Today the set-length handler checks capacity when the new length exceeds the stored bytes, then calls resize(length, 0). A length past what was written is zero-filled and answered Ok. That hides lost blocks, which is the failure that end-to-end download tests most need to catch. I'll keep the StorageFull check as it is. After it, any length greater than file->bytes.size() returns StopLoading. Only shrinking or an equal length goes through to resize. I'll widen the comment on StopLoading to list this case. Truncation still clamps the handle position as before.

For fault injection I'm adding a beforeReply callback to MonitorOptions. Each Action records the command and its arrival count, and the count is set only once a session is running, so arrival 0 means no session frame. OnByte already sends replies outside the lock, so the hook runs there, on the engine thread, before wire.Send. A test can block or act through the Engine for exactly the Nth arrival of a command, without a separate test-only engine.

DecodeStoredFont returns stored bytes as they are unless they carry the compressed-font magic and full header. Those are unwrapped and LZARI-decoded. nullopt comes back when unwrapping fails. This needs <span> and <functional> in the header. Tests should pin StopLoading on an overlong length, a stall on a chosen arrival, and a font round trip.